The script-registration headers put the pointer asterisk next to the parameter name (asIScriptEngine *engine), which breaks from the type-bound style (const char* text, Foo& ref) wanted across the script code. Make the pointer and reference declarations in these declarations follow one consistent style so the code reads uniformly.

This header declares three registration functions, registerStaticSceneObjectAPI, registerAnimatedSceneObjectAPI and registerTiledSceneObjectAPI. Each takes an AngelScript::asIScriptEngine pointer, written with the asterisk attached to the parameter name. The other script headers and sources have the same habit: the world, camera, game-engine, GUI and array registrars, the swap struct's const char members, and the manager's references. The fix is to bind the asterisk and ampersand to the type everywhere in this script layer. It is probably driven by a formatter setting, since a long declaration in the manager header also gets rewrapped.

This is whitespace only. Names, signatures, linkage and the comments above each function stay the same, so no call site or definition needs editing for correctness. The matching definitions in the source files should get the same spacing so that declarations and definitions read alike. No behaviour changes, so there is nothing new to test. The builds just need to compile cleanly, and the formatter check should pass with no further diffs.